The expression parser rejects well-formed input such as "((2))+1", "(2 )", "(2)(3)" or "2  +\t3" with a syntax error. A number should end cleanly before an operator, before any ")", or at the end of the line, with blanks allowed in between. "2 3" and "2 x" must still be refused.

Right now Numero decides whether a number is complete from the character c at i, before skipping blanks. It accepts c if it is a token char, or if the character right after it is one, or if c is ")" at the very end. So a ")" is accepted only when an operator follows it directly or nothing does, which rejects "((2))+1" and "(2)(3)". A blank before ")" also fails, and so does a run of two blanks before an operator, because only one character of lookahead past c is checked.

I'll call SkipBlanks first, then look at mPosition: the number is complete if mPosition is past Largo(), or the character there is a token char or ")". What follows a ")" belongs to whoever consumes that parenthesis, so Numero should not try to judge it. "2 3", "2 x" and "2 (3)" must still fail. Tests should cover doubled parentheses, blanks inside parentheses and before operators, and the deep-nesting case, which should now read 7 with no error.